The test suite polls for asynchronous events with hand-written sleep loops, each with its own interval and cap. In the interrupted-deploy test, the wait for the source upload is a bare loop of that kind. Every such wait should work the same way, through one shared helper, so that timing is uniform and easy to adjust.

In the Deploy test InterruptedUploadLeavesNoArchive, the code waits for the fake platform to see the POST to /api/services/source. It does this with a loop of up to 200 iterations, sleeping 50ms each time, and then asserts the count is exactly 1. The same pattern appears in many test files with different intervals and caps: 25ms×400 in the MCP deploy test, 5ms with a 10-second deadline in the MCP host test, an unbounded 1ms loop in the FakePlatform constructor, and a 5-second echo-off wait in the terminal tests. The differences are arbitrary. I'm putting one waitFor and one pace in support/wait.hpp and switching every site to them.

Here I call waitFor with the condition "count is not 0" and leave the timeout at its default. The ASSERT_EQ that follows stays as it is. If the upload never arrives, the test still fails on that assertion rather than hanging. It also still catches a second upload. I still need to confirm that the default timeout is generous enough for slow sanitizer builds.